The main window's communication code shows its message boxes, error boxes and modal dialogs through process-wide helpers. Tests cannot intercept or answer these, and a prompt can pop up unexpectedly during automated runs. Examples include the "transfer?" question, the over-memory warning, port-in-use errors and the COM/protocol/modem settings dialogs. Every user-facing prompt raised by the comm link, the link preparer, the transfer commands and the comm-related dialogs should go through the main window's prompt channel. The messages, their wording and their button choices must stay exactly as they are today.

Right now MainCommLink and the pieces it owns call ShowMessage, ShowMsg, ShowError and ExecModal with no context, so every prompt goes to one implicit global sink. AskTransfer in the anonymous namespace asks the kMsgTransfer yes/no question that way. MmUserMenuClick reports kMsgOverMemory the same way. MmComNumClick and MmHMIProtoClick run their dialogs through a bare ExecModal. The rebuildProject hook defers ReportFileProblems with a capture-less lambda. OpenLink, the preparer's modem-ready error, the ConfirmDownload chain in TransferCommands, and the dialogs TComSet, TModem and TDlgMonDisp all reach for the same globals.

The cause is that the prompt dependency is hidden. TKhm already has Ask(), which hands out a Prompt&, and the helpers now take that Prompt as their first argument. So the work is mostly wiring: each object that raises a prompt needs a Prompt it was given. I'll store it as a reference member, prompt_, in the longer-lived objects: LinkPreparer, TransferCommands, TComSet, TModem and TDlgMonDisp. Free functions like OpenLink and AskYes get it as a parameter.

I could keep a global and let tests swap it, but that brings back the shared-state problem and makes ordering between tests fragile. Passing the prompt explicitly through constructors matches how the rest of MainCommLink is already assembled: the doc, the port and the options all come from khm in the initializer list. For the constructors I'll put Prompt& right after the owner, state or port argument, so call sites read consistently. The same goes for host_, whose constructor also now receives khm.Ask(). Its definition still needs checking to make sure it stores the prompt the same way.

A few edge cases need care. The rebuildProject lambda runs later via QTimer::singleShot with khm_ as its context object. Capturing this and calling khm_.Ask() inside it is fine, because the timer is dropped if khm_ goes away. I'll call Ask() at fire time rather than capture the reference early. The dialer_ factory lambda already captures khm by reference, so it can call khm.Ask() when it opens the link. TDlgMonDisp's FormDestroy reopens the main port through OpenLink, and that error path must use the dialog's stored prompt too. The kMsgPortUsed message text built from the port name stays byte-for-byte the same; only the sink changes. The ConfirmDownload logic keeps its exact branching among kMsgTransfer, kMsgRecompile and kMsgOldImage.

Other places have to follow. InstallCommWindows builds TFrmKeySetting, which also takes khm.Ask(), and OpenTestDisplay and MmModemSetClick construct TDlgMonDisp and TModem. Still to look at: any remaining callers of the changed constructors and of OpenLink or AskYes elsewhere in the project, any test doubles built on the old signatures, and whether TFrmHMIProto should get a prompt. For now only its ExecModal call goes through khm_.Ask().

Tests should use a scripted Prompt and pin down several things:
- Refusing the transfer question in MmUserStartClick and MmUserMenuClick starts no screen transfer.
- An oversized user-menu image raises exactly kMsgOverMemory and stops.
- A port that fails to open yields one error whose text includes the port name.
- The ConfirmDownload decision table maps each combination of Compiled and yes/no answers to the same result as today.
- The modem-ready path in LinkPreparer reports the two-line modem error and calls done(false).